When a live object copies its parameter set, the view-object control keeps only some fields: the fractions, flag, random source and speed. Every other stored value falls back to its default. The copy should hold every field of the source, so a live object draws what was authored. Its edges should still be rebuilt from the fractions for the current picture size, its step should start from 0, and its listeners should belong to the copy.

Today the copy constructor of DS_ViewObjCtrl is written by hand. It copies the base, flag, view and random, sets speed through SetDefault, and then calls AttachRectListeners. Any member left out of that list takes its default value, and every newly added field is silently dropped. I could add the missing fields to the list, but it would drift again. Instead I will default the copy and let the listener set do the rebinding. The default constructor binds m_Listeners to a private Start, which resets timeStep to DS_ViewTimeStep() and then attaches the rect listeners. The listener set probably replays that binding on the copy's owner, so the explicit SetOwner call in AttachRectListeners should go, though that still needs a check.

m_Listeners has to be declared last, because its binding reads and writes the members above it, and those must already be copied. The flow, direction, clock, water and waves classes need the same treatment and the same ordering. In the waves class, the listeners must move below the two directions. I also need to confirm that copying speed whole matches the old SetDefault behaviour. A test should build each class from a record where every field differs from its default. It should then check that the live copy writes back every field, except those derived from others, such as the rectangle edges and the step.